When a user edits an event a second time within the same second in which the previous run recorded its version, and the next run is a full sync, the edit never reaches Google. It counts as unchanged and is silently lost. It should be detected and sent, whatever clock skew there is between Google and the computer.

In SetServerState, a full run has a zero sync time from localStore_->GetSyncTime(). It then treats an object as changed only when its localTime is zero or its modified time is strictly later than localTime. File times seem to have one-second granularity here. So an edit in the same second as the recorded version gives modified equal to localTime, and the object counts as unchanged. The incremental branches already fall back to ChecksumDiffers, but the full branch cannot, because the run has wiped the file store's sync time. I need the value from before that wipe. RunKindChain should save GetStorageSyncTime(kStoreKindFile) into a new member recordedLocalSyncTime_ before the full-sync reset.

In the full branch I add one more case. When the times are equal, that saved time is nonzero, and localTime is later than it, I ask ChecksumDiffers. I do not checksum every object on equality: the state probably only took checksums of versions after that recorded sync time, so older versions have no checksum to compare against. A first-ever run, where the saved time is zero, keeps the old behaviour. The test runs with Google's clock a few seconds ahead, edits twice in one second, runs a full sync, and expects one upload and a settled state afterwards.